When a note's text is saved and the library refuses it, the reader only gets the generic "cannot save" message. This happens, for example, when the text is longer than a notes file can keep. The reader should be told the real reason, that the note is too long, so they know to shorten it rather than retry.

Today SaveEditedText calls lex->SetEntryText and passes only the FAILED test into ReportFailedTextSave. That function always shows string kIdsCannotSave with the item's name. The HRESULT is thrown away, so a VO_E_NOTETOOLONG refusal looks the same as any other failure. I'll keep the result in hr and give it to ReportFailedTextSave. When it equals VO_E_NOTETOOLONG, a second line from kIdsNoteTooLong goes under the usual message. I prefer appending to the generic message over replacing it, because the reader still needs to know which commentary failed.

The other callers of ReportFailedTextSave pass nothing. The header's default of E_FAIL keeps their message exactly as it is now. The edit box is also being limited to kMaxNoteLength, so this path should mostly catch text that gets in some other way. A test should steer SetEntryText to answer VO_E_NOTETOOLONG and check that the message holds both lines. It should also check that any other failure shows only the first line, and that textChanged_ stays set after a refused save.